When someone presses Refresh and then logs out before the answers arrive, the old refresh still finishes. A late manifest can write the catalog cache file and fill the list again. A late 401 can end a session that no longer exists and show an expiry box over the login screen while the next person is typing. Refresh results that arrive after a logout should leave nothing behind: no cache file, no entries, no error, no callback and no alert. The next sign-in should refresh as usual. Without this, one user's catalog can leak into the next session.

Today `Catalog::refresh` puts a job on its one-thread pool. The job runs `refreshJob` and then posts `refreshDone` to the message thread, with a guard that only checks whether the Catalog is still alive through a `WeakReference`. `clear` empties the list and deletes the cache file, but a refresh already in flight does not know about that. When it finishes, it writes the cache, fills the list, sets the error text and calls the caller's callback, and the caller reacts to a 401 by ending the session. Nothing ties a refresh to the session that started it.

I plan to keep a session counter that `clear` advances. `refresh` captures the counter's value and passes it to `refreshJob`. The posted completion compares it with the current value; if they differ, it logs "refresh of an ended session dropped" and returns before touching anything. A cancel flag would also work, but it would have to be reset, and it would race with a new refresh started right after. A captured counter stays correct across any number of logouts. The worker can write the cache file before the completion runs, so `refreshJob` has to check the session too, and the write needs a lock against `clear` deleting the file. That is why I add a cache-file lock. `clear` must also drop the `refreshing` flag. Otherwise the next session's refresh is refused while the stale one is still waiting on the network.

The Catalog test should cover two cases: a delayed manifest, and a delayed 401 followed by a failed auth refresh. In each case: start a refresh, wait for its request to reach the server, call `clear`, then check that `isRefreshing` is false and wait for the drop message in the log. After that the callback must not have run, no cache file may exist, the entries and `lastError` must be empty, and only clear's own change message may have been sent. A normal refresh afterwards must work. A matching test at the MainComponent level should check that no alert appears and that text typed into the login view stays intact.